Each benchmark program (export, cards, records, batch) carries its own copy of the same small helpers. These are a fatal-error reporter that prints to stderr and exits, a SQLite return-code checker, and a reader for memory figures in /proc/self/status. The copies have already drifted. One program takes the checker's arguments in the opposite order, and one has a peak-memory reader hard-wired to a single field. The benchmarks should share one set of these helpers with one consistent calling convention, so that fixes and behaviour stay uniform.

In the export benchmark, `fail` prints "bench_export:" plus a message and calls exit(1). `check` treats SQLITE_OK, SQLITE_DONE and SQLITE_ROW as success and passes anything else to `fail` with sqlite3_errmsg. `statusKb` scans /proc/self/status for a named field and returns its kB value, or -1. The cards benchmark repeats this almost word for word, and the batch benchmark repeats `fail` and `check`. The records benchmark instead has `check(rc, db, what)` and a `peakKb` that only reads VmHWM. I'll move these into one shared header, pull them in here with using-declarations for `fail`, `check` and `statusKb`, and delete the local copies. I'm choosing this over trimming each file in place, which would leave four copies to drift again.

The shared `check` follows the db-first order that most callers already use, so every call in the records program has to be reordered. Its `peakKb` callers probably need to become `statusKb("VmHWM")`, and I still need to look at where they are. The batch program doesn't use statusKb, so it takes only `fail` and `check`. One subtle point is the open call. `check(db, sqlite3_open(..., &db), ...)` passes `db` as an argument, and C++ doesn't guarantee it is evaluated after the open runs, so the checker could receive the still-null handle. I'll store the open result in a local first and then check it, in every benchmark. The per-program prefix in `fail`'s message probably becomes common or derived somehow, and the shared header still needs checking for how it does that. Callers that rely on `fail`'s default empty detail must keep compiling.

For testing, every benchmark should build against the shared header. A failed open, for example on an unwritable path, should still print the SQLite error and exit 1. Memory figures should match what the old readers reported.